While the viewer client waits for the image viewer, the wait dialog's words stay fixed on what was named when the wait began, even if the wait moves on to something else, such as first waiting for a reply owed by a cancelled request and then for the new request's own reply. Closing the program's main window during a wait is also silently dropped, so the user gets no way out except Cancel. The dialog should follow what is being waited for. Closing the main window during a wait should ask whether to quit. If the answer is yes, the send should end as it does on a quit signal.

Today LwWaitDialog builds its QProgressDialog label once, from what_, when the wait has run long enough to show the dialog. Nothing updates it afterwards. The event filter treats Close as user input: any close aimed at a widget or window outside the dialog is ignored and swallowed while waiting_ is set. So closing the main window does nothing at all, and the user sees no sign that the close was refused.

The client side is changing so that one exchange can name its wait in stages. It first waits for the late reply a cancelled request owes, then for its own answer. The observer interface gains a WaitRenamed hook for that. The dialog therefore needs WaitRenamed to replace what_ and, if the dialog is already up, to set the label text again. I move the label wording into a small Label helper so the first label and a renamed one can't drift apart. Renaming before the dialog shows only changes what_, so the dialog appears later with the current words.

For the close, I pick out the main window specifically rather than reopening every Close. Other windows are disabled during the wait and should keep ignoring closes. A QMainWindow close is different: it is the user's way of saying "get me out", and dropping it silently is poor. A close reaches both the QWindow and its widget. So the filter lets the window-level Close pass through, then catches it on the QMainWindow, ignores the event, and shows a modal Yes/No QMessageBox. The box is titled with the window's title and says what is being waited for. Its default is No. On Yes I call LwQuitOnSignals::RequestQuit, so the quit goes through the same path a signal takes and the wait ends the way a signal would end it. That seems better than adding a second cancel route. A No keeps the window open and the wait running.

There are edge cases. The question box is itself a window outside the progress dialog, so the input filter would swallow clicks on it. IsInDialog therefore has to treat both the progress dialog and the pending question as "inside", and I hold the box in a QPointer question_ that is set only while exec runs. A second close arriving while the question is open must not stack another box, so AskToQuit runs only when question_ is null. The box lives on the stack in AskToQuit and question_ is cleared after exec, so nothing dangles. The question's wording uses what_ without the trailing " ...".

In the test file I extend the long-wait test. While the dialog shows, it renames the wait to "the image viewer (port 14112) to answer Update" and checks that the label becomes "Waiting for " followed by that text and " ...". I also add a test with a shown QMainWindow titled "RFA" and an LwQuitOnSignals in place. One timer closes the window whenever no modal box is up and fewer than two questions have been asked. Another answers the box, No first, then Yes. The test pins down the exact question text. It also checks that the close was asked about again after the No, that the wait returns as ended, that a quit is requested, and that the main window is still visible.

That test leaves a pending quit behind. It has to call ClearPendingQuit from PendingQuit.h afterwards, so later tests in the same process don't start with a quit already requested.